The routine that builds the reorder list (goods at or below their minimum stock) has grown into one long function. It reads the minimums and recent sales, tries the kept facts on a file, and then falls back to one of two query strategies, all in a single body. That body is hard to follow and easy to break. There is also a real fault: when a query fails partway, the result is marked failed but can still carry rows already listed. A failed reorder list should come back empty with only the error text, and a successful one should be exactly as it is now.

Right now `computeRows` does everything inline. It reads `zuidi` into a `minimum` hash and a `codes` list that keeps first-seen order, with the last row for a code winning. It then sums sales since `today.addDays(-RecentDays + 1)` into `recent`, using the index named by `Schema::indexedBy`. After that it picks a source for stock, name and maker. On a file it first tries `CodeFacts::withFacts`. If that does not settle, or when on the server, it reads `Adjustments` and then uses either one grouped statement (more than `ManyMinimums` codes) or a prepared per-code query. The "at or below minimum, append a row" test is written out three times, each with the same argument order for maker, code and name.

The fault comes from the `fail` lambda. It only sets `ok` and `error` and returns `f` as it stands. In the per-code loop, `one.exec()` can fail after earlier codes have already been appended to `f.rows`, so the caller gets `ok == false` together with a partial list. The old code also assigns `f.error = adjusted.errorText()` whether or not the read succeeded, which mixes error state into the success path.

I'll split the work into pieces inside an anonymous namespace. One reader returns the minimums, the code order and the recent sales as a `Result`. Three sources then fill rows: the kept facts, the single statement and the per-code index lookups. They share one helper for the low-stock test, which removes the three hand-written row constructions and their chance of swapping name and maker. The two query sources return `Done`, so errors travel as values through `failureOf` instead of as early returns that hand back `f`. `computeRows` becomes a short dispatcher. Its `failed` lambda resets `f` to a fresh `ReorderFigures` before setting `ok` and `error`, so no partial rows ever escape. I prefer this over just clearing `f.rows` inside the old lambda. The flow was already three strategies in sequence, and naming them makes the choice between them readable. I'll keep the facts path as it is, with `CodeFacts::settled` still deciding whether it is the answer and sorting only when `ok`.

Edge cases need care. A code with no facts entry still uses a default `Goods`, so stock comes from zero plus adjustments. A code missing from the grouped query's result uses a default `Known`. `listIfLow` keeps `stock <= minimum` exactly, and the recent figure stays 0 for codes with no sales. In the per-code query, value(1) is the name and value(2) the maker, and the call must pass them in that order. The threshold still uses `wanted->codes.size() > ManyMinimums`.

One behaviour shifts. `f.error` is no longer overwritten from `adjusted` on success. If `withFacts` can write into `f.error` and still leave the outcome unsettled, that text would now survive a successful fallback, so I need to check what `settled` and `withFacts` do with the error pointer. `Adjustments::read` must give `.error()` returning an `Error` with `text()`. `failureOf` must convert into both `Result<Minimums>` and `Done`. I need to check both of these.

A test should force the per-code query to fail after at least one code has already been listed, and assert that `ok` is false, `rows` is empty and `error` is set. It should also check that on a file with facts, on the walked statement and on the per-code path, the rows are identical to before, with maker and name in the right fields and sorted by maker. The last minimum written for a code should win, codes missing from purchases should still be listed when their minimum is at or above zero, and the recent figure should count sales from the first day of the window.